Exporting documents reports failures too vaguely. A single-document export that fails only says "导出文档失败！" and the target path, with no word on which source file was at fault or why. A whole-library export stops at the first copy that fails, leaving the rest unexported, and shows an import message ("导入文件失败，请重新导入！") that is wrong here. I want every failure to name the file and give the system's reason. A library export should copy everything it can and list what it could not copy once, at the end. Otherwise users cannot tell what went wrong, and one bad file blocks the whole export.

Today the export tests pin down the old behaviour. When a single export cannot find its source, the error shows "导出文档失败！" and the target path, nothing more. In the whole-library export, the fixture's documents come out in the order 合同, 季度, 说明. When 季度's file is missing, the current code shows kCopyFailed with an error icon and stops. The test asserts that 说明.doc is never written. That message is an import text borrowed for export, and stopping early throws away work the user asked for.

The cause is in the file layer. The copy calls report only success or failure, so the export code has nothing to say except a fixed sentence. The platform file operations are gaining a LastFileError record that keeps the path and the system's reason: the source alone when it is missing, "source → target: reason" when the write side fails. With that in place, the single export can add a line giving the source path and "No such file or directory" under the existing "导出文档失败！\n" + target text. The library export can gather those same lines.

For the library export I could keep stopping, just with a better message, or I could ask continue/abort on each failure. Stopping still leaves a half-finished folder with no word on what is missing. Asking on each failure means many prompts for a library with many broken files. Collecting failures and telling them once, as "以下文档未能导出：" followed by each failure's path and reason, copies the most and interrupts the user least. It also matches how CopyFolderTree now behaves: it goes on past what it cannot copy and names the first failure. So I am renaming the test to AFailedCopyIsToldAtTheEndAndTheRestIsExported and dropping the kCopyFailed constant from the test file.

Edge cases need care. The "已经存在！" replace question for 合同 is answered No in that test and must still come first, before the summary, and the existing 合同.doc must keep its content. The batch dialog must still close with OK even though a copy failed, so I am updating that assertion's note from "stop" to "failure". The summary needs the error icon. 季度.xls must not appear in the export folder, and 说明.doc must now hold "说明 content". With several failures, the summary should probably list one per line. The test has only one, so its exact text stays simple.

Something else has to change too. CreateFolder returns a bool, and the test SetUp code and loops ignore it. If the export folder or the stray "d.doc.bak" folder were not created, a later failure would look like an export bug. So I am wrapping each of those calls in EXPECT_TRUE, so a broken setup shows up at its real cause. The import side shares the copy code and is covered elsewhere. The ledger tests do that with messages that carry the path and reason.

The tests should pin down the exact message for the single missing-file export, including the source path and the reason. For the batch, they should check the exact summary text and the order of prompts. They should also check that files before and after the failure are both exported, with their content intact, and that the failed one is absent.